Pages loaded in the WebKit engine can still do things a headless, scripted web view must not. A link or response can start a download, a script dialog can appear and wait, and a synchronous XMLHttpRequest made inside an evaluation hangs until the script budget runs out. A main-frame navigation, such as a form post, can blank the page and lose its method and body. If the web process dies mid-load, the load never ends. Snapshots can also outwait the script budget. Downloads should be refused, dialogs answered without showing, these requests served, and failed loads reported.

Today `onDecidePolicy` returns FALSE for every response decision, so WebKit downloads whatever it cannot show. Nothing listens for "download-started" on the network session. There is no "script-dialog" handler either, so WebKit probably does its default thing and shows or waits on alert, confirm and prompt. For downloads I will ignore the response decision when the MIME type is unsupported or the answer is an attachment. The host scheme's answers carry no headers, so a suggested filename has to count as an attachment. Any download WebKit starts anyway gets cancelled at "download-started", and a "decide-destination" handler cancels it again and returns TRUE, so no file is ever chosen. Each refusal emits one trace line through `ns::Trace`. When the URL starts with "wvhttp", the first two characters are dropped, which leaves the URL readable. Dialogs are answered on the spot: confirm gets false, a before-unload confirm gets true, and alert and prompt just return.

The synchronous XHR hang comes from `evaluateScript`. It spins `GLibPump::waitUntil` on the GLib context only, while `startLoad` posts `beginLoad` to the main run loop and the resource loader delivers there too. The page blocks on a request whose work can never run. I could run the whole run loop during the wait, but then arbitrary host tasks would run inside a page's script. Instead I give the seam tasks their own run-loop mode, `kSeamRunLoopMode`. `postSeamTask` posts a task in both the common modes and the seam mode, and it runs once. `waitUntil` takes a `serve` callback. When loads are in flight, the callback runs that mode alone for short slices, in turn with up to 16 GLib iterations. When nothing is loading, `serve` returns false and the wait falls back to blocking. `startLoad`, the view's `startResource` and the URL connection all need to post this way. The seam task keeps the weak/generation/ended check so a stale engine does nothing.

Main-frame navigations are cancelled today in the web-process extension, because it returns TRUE for "Sec-Fetch-Dest: document". `onLoadChanged` then stops loading, matches an allowed request against `webkit_web_view_get_uri`, and has the host load the delegate's request. That shows an empty page and drops the page's method, headers and body. The fix is for the extension to let the request reach the host scheme. There, `mainFrameRequest` finishes it with a cancelled error, which keeps the current page shown. It then reads the original request, picks the allowed decision by URL with the fragment stripped, or else the most recent one, and hands the host the page's own request with the decided URL as both URL and main document URL. If the request cannot be read, that gets one log line. If nothing was allowed, it does nothing.

When the web process ends, through `onTerminated` or through `endWebProcess` after a budget timeout, a committed document never finishes. `documentEnded` marks it finished once, guarded by `hasDocument` and `ownFinished`, and posts `documentDidFail` to the host under a generation check. The view ignores it unless a committed load is in progress. The error is a timeout in one case and unknown in the other.

`savePNG` always waited up to 10 seconds. I will cap that wait at the script budget when one is set, since the drawing comes from the same web process.

Tests should pin down several things. A synchronous XHR inside an evaluated script completes within the budget. An attachment or an unshowable type writes no file and emits one trace line. Alert does not block, and confirm returns false. A form POST navigation keeps its body and the old page stays until the new one commits. Killing the web process mid-load yields did-fail. A short budget bounds the snapshot wait.